The benchmark's kit decode helper no longer fits the imaging kit. The kit used to guess a format from the extension and read through a platform file handle with integer status codes. It now decides the format from a table, reads from byte sources, and reports results that carry a reason. The helper should decode a file into the kit's layout through that interface, and still abort on any failure.

Today kitDecode calls oxm::kit::guessType on the path and opens the file through oxm::platform::openFile with sequential-scan attributes. It then calls the free functions readHeader and readData with an ImageDescriptor and compares each against kit::kOk. The kit header no longer has kOk or ImageDescriptor. It now offers a Result with ok(), a Source abstraction, and format decisions by name. The still loads have moved to it, and the old calls in this benchmark will no longer compile.

I'll open the file as a kit Source through openFileSource, which returns a unique_ptr, so I need <memory>. I'll hand that source to an ImageReader along with formatOfName(path). Then I read the header and the data into the caller's buffer, aborting on a null source or on any Result that is not ok(). I pass the name-based format, not a content sniff, because the benchmark files probably aren't JPEGs. That part of the decision would still need checking if JPEG inputs were ever added. The opened Result only matters here as an output slot; a benchmark just aborts. The comment changes from "guess" to "decision" to match the kit's wording. The benchmark itself is the check: it must still decode each input without aborting.